When the driver's host text is built 8 bits wide, the job information does not build, or it passes the wrong type. It fills the user and computer name fields through fixed wide-character buffers and calls, while the engine text helpers take host text. The job info should read both names in whatever width the host text uses.

Right now fill_job_info declares WCHAR buffers for the user and computer names. It calls GetUserNameW and GetComputerNameW on them and hands the results to engine_text together with user_name_limit and computer_name_limit. That only lines up when host_char is WCHAR. The file also includes account_names.h directly, apparently only to get at those wide calls. The shared host-text call layer is getting host_char overloads of GetUserName and GetComputerName. In 8-bit builds they read wide and convert, cut to the caller's room and terminated. Otherwise they forward. So here I only switch the buffers to host_char, call the unsuffixed names and include host_text_calls.h in place of account_names.h. Converting by hand in this function would repeat logic that other callers need too.

The failure path stays the same: an empty name still gets HT('\0'). One edge case is a converted 8-bit name that grows longer than the room it has. The wrapper cuts it and still terminates it, so engine_text still gets a terminated string. A test should build both widths and check that both names match the wide calls for plain ASCII values. It should also check that a failed call leaves the field empty.